Pretty-printed output is slower than it should be because every line break with indentation goes through a general-purpose fill call, even when the indent is only a few columns. Deeply nested or large documents produce many such lines. Writing newlines with shallow indentation should be noticeably cheaper, while the output stays byte-for-byte identical for every indent width.

Right now `Writer::newline` writes '\n' and then calls `std::memset(p_, ' ', indent)` with a runtime length, so each line pays for a library call that the compiler cannot reduce to a few stores. Most indents are small. For those I want a copy of fixed size: `std::memcpy` of a constant 32-byte array of spaces compiles to a couple of wide stores. The catch is that this always writes 32 bytes, even when `indent` is smaller. The extra bytes land past the logical position. Advancing `p_` by `indent` only means they are later overwritten, or they sit beyond the used length, which the final trimming probably removes. That path still needs a look. Indents larger than 32 keep the `memset` fallback, and an indent of exactly 32 takes the copy path.

Those overhanging bytes must stay inside `out_`. `spare_` counts only the room reserved in the constructor and through `spend`, so a write could otherwise run off the end. I reserve a fixed `margin` of 32 bytes in the constructor's resize and deliberately leave it out of `spare_`. `spend` adds to `spare_` exactly what it resizes by, so the margin always stays past the end. I note that in a comment there. Tests should cover indents of 0, 31, 32 and 33, including right when the spare is exhausted, compare the output exactly, and run under an address sanitizer.